When a live source (a pulse: device, or a file or demo track played in real time) is open and the beat tracker on its capture thread cannot be created or fails, for example because memory runs out, the whole program goes down with it. A visualiser should not die because beat detection broke. The spectrum should keep arriving, the failure should be reported once on standard error, and the tracker readout should say there is no beat rather than keep an old lock. The bridge core should also stop depending on the C API header's state codes.

Today `Bridge::makeFeed` builds a `CaptureFeed` for live sources and gives it `&tracker_`, a raw pointer to the board. The feed then owns the beat tracking on its capture thread and publishes to that board. Nothing in the bridge decides what happens if tracking throws. An exception on that thread is probably fatal. I want the tracking to be a separate piece the feed is handed, so the feed can guard it and carry on without it.

So I'll add a small local helper, `liveFeed`, that takes the capture, the start time and the board. It builds a `TrackerTap` from `capture->sampleRate()` and the board, and passes it to `CaptureFeed` by `unique_ptr`. Both live paths then go through the helper: the pulse device and the paced generator. Keeping it in one place means the two cannot drift apart. `ClockedFeed` on the simulated clock still takes `&tracker_` as before. Its tracking runs on the caller's thread, so it is not part of this problem. Inside `CaptureFeed` the tap's failure has to be caught. I still need to check that `CaptureFeed` does exactly this: print one line, reset the board to "no beat", and never try again on later fills.

While I'm here, `Bridge::state` returns `std::int32_t` holding `VBVIS_STATE_*`, which ties the core to the C header. I'll change it to return `SourceState::Code`, with `SourceState::Code::Playing` as the fallback when there is no feed state. The C API's `vbvis_state` then maps the code with a switch. `vbvis_tracker` likewise copies from a C++ `TrackerState` into the C struct. That lets me drop `bridge/vbvis.h` from this file. The headers are also moving into `capture/`, `beat/`, `analysis/` and `gain/` subfolders, so every include here needs its new path. Any other users of the old paths need a look too.

A test should make the tracker factory throw `std::bad_alloc` and run a real paced demo track. It should check that the factory is asked exactly once and that stderr holds exactly one line containing "beat tracker stopped (std::bad_alloc)". The board, seeded beforehand with a locked 120 bpm state, should read unlocked with bpm 0 and next beat -1. Over several takes, frames should keep coming (more than three quarters of the sample rate's worth) and each analysis should light at least one pixel.